The director's frame statistics (frames per second, seconds per frame, draw calls) are never built or drawn. The labels stay null, so turning statistics on does nothing. They should be built over the digits image when the view is set, rebuilt when the design resolution changes, and drawn each frame while statistics are on. Tests need to observe the labels and read the drawn frame.

Today the director keeps three raw CCLabelAtlas pointers that stay null. setOpenGLView, viewDidChangeDesignResolution and drawScene only carry placeholder comments where the statistics would go. I'm making the labels CCRefPtr members, built in createStatsLabel and drawn by showStats. That means a test can no longer assume they are null. It also cannot reach them, because CCDirector has no accessors for them. In this test helper header I'm adding a friend peer, CCDirectorTestPeer, rather than public getters that only tests would use. It returns the three labels and can zero m_uFrames and m_fAccumDt, so a test can restart the half-second refresh window deterministically.

To check what is drawn, the recording view gets a beforeSwap hook. It runs after the "swap" note but before the real swapBuffers, while the frame is still in the back buffer, so glReadPixels sees the statistics. Elsewhere, the teardown test should pin that purging drops the director's references to the labels. The retain count of the action manager also rises, because the three label nodes each hold it.